The QStringList literal in the TempCleanupTest expectation is wrapped in a way the project's formatter would not produce. The assertion should be reflowed to match the configured style, so formatting checks pass and later edits do not show up as noise.

In OnlyWorkingCopiesThatNobodyHoldsAreRemoved, the expected directory listing compared against inhalt() is split across two lines. The break falls after "TmpZinS8.mp3.bak", which leaves "TmpZinSx.mp3" and "lied.mp3" on the continuation line. That is probably not where the formatter's column limit would put it. It would fit one more entry on the first line and wrap only "lied.mp3". I expect a format check to flag this, or a reformat of the file to touch it.

The fix is whitespace only. I move "TmpZinSx.mp3" up to the first line and keep "lied.mp3" on the continuation, aligned under the first entry. The entries stay in the same order and the comparison means the same thing. So the test still checks that VerwaisteTempDateienEntfernen() returns 1, that exactly these six names remain, and that TempMp3Name() hands back the freed name, fremdeKopie. No behaviour changes and no new test is needed. Other files that fail the formatter may need the same treatment, and I still have to check for them.